The line logic is hard to follow and easy to break. The shared-line lock progress is kept as bare numbers 0 to 4, and their meaning lives only in a comment. The rule that a line's location must be set before its state changes is copied by hand, with the same warning, wherever a line moves. The line state code also walks the module's own list of lines to clear priority overrides. I want named lock states, one place that keeps the location-before-state order, and the module alone touching its line list, with behaviour unchanged.

Today `line_state::change_state` switches on `m_lock_state` with cases 0 and 4, and sets it to 1 before calling `owner->request_lock`. The cases only make sense if you know the header comment that maps 0 to none, 1 to requested, 2 to a command run on a call a peer holds, 3 to a hold transfer, and 4 to held here. `set_state` and `notify_shared_line` both compare against these numbers as well. I'll give them names in an enum on `line_state`, type `m_lock_state` with it, and replace every literal. The values stay 0 to 4, so logging and any comparison keep the same meaning. The log line needs a cast to int once the field is an enum.

The order in the `LOCK_NONE` case matters and is easy to "tidy" the wrong way. With no peer to ask, the grant can arrive inside `request_lock`, before it returns. The grant path runs the pending command only if the state already says the lock was requested. So `LOCK_REQUESTED` must be set before the call, and I'll say so in a comment there. A test should pin this down: a shared line on a unit with no peers still carries out its command. The `LOCK_HELD` case keeps its rule that a drop sets the lock back to none, because the drop releases it through the state change it makes.

Twice in this file, once for `COMMAND_HANDSET` and once in `go_on_air`, the code assigns `location` and then calls `set_state`, each time with the comment "Location first". The reason is that `set_state` calls `mark_next_line`, which may publish the line, and a line must never go out in a stale place. I'd rather keep that order in one method, `move_to(new_state, new_location)`, with the reasoning written once on its declaration. Then a future call site can't swap the two lines by mistake. A test should check that a line published while moving to handset or on air already carries its new device or hybrid.

In `change_flags`, `line_state` loops over `owner->lines` to clear `priority_override` on every other line and publish each one it changes. That loop belongs to the module. I'll move it into `module::clear_priority_overrides(keep)`, which skips the line passed in. I'll rename the member to `m_lines`, probably so it can become private, and update every loop in the module: `handle`, `drop_handset_lines`, `drop_air_lines` and `count_air_lines`. Any other code that reaches into `lines` will fail to compile, which points me at what still needs fixing. The clearing still has to happen before the new override is set, and only lines whose flag actually changes should be published.

Alongside this, the `SHARED_GRANTED` and held-by-peer branches of `notify_shared_line` grow large. They can become private helpers, with the peer-to-remote state mapping as a plain function. After a granted command, the grant path decides whether to keep the lock by checking the line is not idle. It would be cleaner to count `set_state` calls and tell whether the command changed the line at all. Since these touch cluster behaviour, tests on an in-memory network of whole units are worth having. They should cover grant timing, lost datagrams and peers holding a line on hold.